A run on the simulated network can't be given line faults today, so there is no way to watch how a path behaves when a reply is lost or a servo misses points mid-path. Users want to inject such faults in a run, reproducibly, and see each fault reported on the console with its program line.

The header declares ConsoleObserver with OnAction, OnProgress and OnState overrides, but nothing for a fault. When a fault hits mid-path, the console has no way to say which line it struck and why. I am adding an OnFault(reason, line) override. Its body probably finishes any progress display first, since OnProgress sets showing_, so the fault message doesn't land on top of a half-drawn bar. The same header still declares AxesPath and WriteRunPlot. The run command is moving to a plot writer that takes the prepared runs and trace rows, presumably WriteMotionPlot from the SVG plot code. These two helpers would then have no callers, so I'm dropping their declarations along with their definitions instead of keeping a second plotting path alive.

A test should run a short path under --sim with --fault and --seed. A dropped reply should go on to the path end with exit 0. A point command that Y never heard should stop the path with exit 1, name the Y axis, and say the axes were stopped, not reset.